The simulated fiscal register is a single class that does everything. It owns the memory, answers the protocol, and carries every firmware routine, the clock arithmetic, the paper, the totals, the tape and the shift bookkeeping, along with a long list of private helpers. Its status codes sit in the same header. That makes it hard to read, hard to change and hard to test in pieces. I want those responsibilities separated into parts that can be understood and exercised on their own. The public interface, the replies on the wire and the printed output must all stay exactly as they are.

Right now `Register` does a lot itself. It keeps `hostClock_` and computes `Now()` by adding the signed offset stored at `at::kClockOffset`. `ReadClock` and `WriteClock` do the BCD conversion with `gmtime_r` and `timegm` inline. The paper is a bare `std::string`. The routine result and the annulment flag are loose members. The header declares about a dozen routines such as `RunDocument`, `CloseShift` and `CashierCash`, plus helpers for printing, tape entries, totals and drawer cash, and all of them reach straight into `memory_`. The status constants live in a namespace inside the register header, so anything that wants a status byte has to pull in the whole register. None of this is broken. The problem is size and coupling: every concern shares one object and one private surface.

I will split the class by what each piece owns. A clock wraps the memory and the host clock and offers `Now`, `ReadBcd` and `WriteBcd`. A shift object answers whether a shift is open, its start and its number. A ledger holds addresses, tape, totals, drawer cash and the document number. Paper collects printed text. The firmware runs the routines and keeps the result bytes and its own reset state. The status bytes move to their own header so the parts can share them. I could instead have kept the routines as members and only moved the helpers out as free functions. That would leave the private member list as long as it is now and would still tie each helper to `Register`. Separate objects that take references to exactly what they need make those dependencies visible.

These parts hold references to `memory_`, `clock_` and each other, so member order matters. `options_` and `memory_` must come first, then `clock_`, then `shift_`, `ledger_` and `paper_`, and `firmware_` last. I will build them with default member initializers, and `clock_` in the constructor's init list. Because the parts point at this instance's members, a copied `Register` would carry parts still bound to the original. So I delete copy construction and copy assignment. `FactoryReset` assigns `memory_ = Memory{}`. That replaces the contents of the same object, so the references stay valid. It calls `firmware_.Reset()` in place of clearing the two old members.

Paper needs to forward each line to `onPrint`, which callers may set after construction. So I will give it a lambda that captures `this` and checks `onPrint` on every call, rather than copying the function at construction time. That keeps the stream-to-file use working whenever the callback is attached.

Most of the rest is wiring. The state accessors become inline forwards to `ledger_`, `shift_` and `clock_`. `kRoutineResult` reads from `firmware_.result()` with the same length bound and the same `kOutOfBounds` refusal. `WriteClock` still answers `kBadClock` on a rejected write and marks the register changed on success. Comments that pointed into firmware.cpp now point to the header that holds the code, such as the `kLastCheck` note in the layout constants. The includes in the register source that only the moved code used, like `<ctime>`, the layout header and the capability headers, can go. `CallRoutine`'s body and its helpers move into the firmware part, and I still need to check those bodies carefully.

Tests should pin down behaviour that does not change. Clock write then read should round-trip, and invalid BCD digits or a field out of range should still give `kBadClock`. Reading the routine result with a length over its size should still give `kOutOfBounds`. A callback set on `onPrint` after construction should receive printed lines. `FactoryReset` should clear the routine result and any prepared annulment. The accessors should report the same shift, tape, totals and cash values as before across a full document and shift cycle. A compile-time check can confirm that `Register` is not copyable.